The Phase test file keeps its own private helper for capturing what `print` writes to a FILE*. That duplicates capture logic that the expression node tests now share in a common test-support header. Phase's print test should rely on that shared capture so there is one implementation to maintain.

Right now the Phase test file defines a local `printedBy(Phase&)`. It opens a `std::tmpfile`, calls `p.print(f)`, rewinds, reads the file back in 512-byte chunks and closes it. The new implicit-function node tests already import a `printed` helper from the `testing` namespace in NodeTestSupport.h. That helper takes a callable receiving a FILE* and returns the captured text. Keeping a second copy here means two places to fix if capturing ever changes, for example if tmpfile handling needs care on some platform.

I will include "expression/NodeTestSupport.h", delete `printedBy`, and have the PrintAndUnimplementedOperations test call `testing::printed` with a lambda that calls `phase.print(f)`. Because the lambda takes the FILE*, the helper is not tied to Phase, which is why I don't just move `printedBy` as it is. The expected string does not change. The test must still match "errorflag 0\nx    0.25 0.75 \nT    300 K\nP    2 bar\nV    25 cm3/mol\n\n" exactly, so the shared helper has to return the full byte content with nothing trimmed.